When a bound payment is refused because the disk is full, the agent should be told why and should find the tab as they left it: the typed amount, the chosen document still checked, and the OK button usable, so they can simply try again. Today the chosen document can come back unchecked, apparently because the open document list closes while the payment is being written. The agent then has to pick the document again and may not notice.

PaymentTab sends documentsClosed on every popupHidden of the documents combo box, one event-loop turn later. Whatever listens to it probably treats that as "the agent picked an item" and toggles the document. The list does not only close when the agent picks something, though. Locking the tab while the payment writer runs also closes it, and that close chooses nothing. The toggle still fires and clears the document that was checked. So on a refused write the tab does not look as the agent left it. I want documentsClosed to mean a real choice. I will keep a documentChosen_ flag. It is cleared when the popup is shown, set by QComboBox::activated, and checked, then cleared, inside the deferred step after popupHidden. The deferral still matters, because the list closes before the chosen item is announced. That is also why I check the flag in the singleShot and not in the popupHidden handler itself. I prefer this to filtering in the listener, since only the tab knows why the list closed.

The test drives a refusal at the sync step with a WriteFault and confirms the question box. It waits for paymentWriter() to stop, then expects an alert containing "не записана". After that it checks that no payment was written, the amount reads "100", document 1 is still checked, and button_money_ok is enabled.